The test helper that loads a built form currently scripts the "previous period not filed" dialog by matching only the fragment "periodo anterior". That lets wording, title, button or icon regressions slip through. The expected dialog should be pinned exactly: its full text, its title and its Yes/No question style.

In CargarImpresoConstruido, when PeriodoAnterior(periodo) is non-empty, the Dialogos::Guion is told to answer Si to any dialog whose text contains "periodo anterior". That loose match would still pass if the message were reworded, if the title changed, or if the buttons or icon changed. The other tests are being tightened the same way, so this helper should follow the same convention. Now that responder takes an options argument with designated fields, I pass the full message "La declaración del periodo anterior no esta realizada, desea continuar.", the title "Información" and the style Dialogos::Botones::SiNo + Dialogos::Icono::Pregunta.

I keep the text exactly as the program shows it, including the missing accent in "esta", so the test matches it character for character. The condition that decides whether to expect the dialog stays the same, and so does the guion.agotado() check. VentanaImpresoPrueba repeats the same expectation in two places, and those need the identical string and options. Otherwise the same dialog would be checked two different ways.